When an item has no name in the chosen language, the comparison headings read only "<n>. " with nothing after the number, so the reader cannot tell which item a column is. Each heading should name its item. Show the name from the other language in brackets, or "-" if the item has no name in either language. This matches how item names already show up elsewhere.

Right now itemLabel returns the item number, ". ", and rawName for the chosen language. The only special case is an item that is not in the table, which gets "#<n> (not in the file)". If the record's name text is empty, the label is just the number and ". ". I mean to keep the missing-item case untouched. When the chosen name is empty, I fetch the other language's name, which is Alternate when Primary was chosen and Primary otherwise. If that one is there I wrap it in square brackets, and if it is empty too I use "-". The brackets tell the reader this is not the language they picked. The crafting tree output gets the same fallback through a shared ShownItemName helper that works on decoded QStrings. This code deals in raw QByteArrays, so I write the rule inline here rather than decode and re-encode.

BuildComparison fills result.names with the raw chosen-language names. It also has to carry the other language's name, so I add a parallel otherNames vector, pushed once per item, and whatever renders the table from names can fall back the same way. The ComparisonTable struct needs that field, and its consumers probably need a look. Tests should pin down four cases: a named item stays unchanged, an empty name with an alternate gives "<n>. [alt]", both empty gives "<n>. -", and an item not in the table still gives the "not in the file" text. They should also check that otherNames lines up with items.